In the movement-finalization dialog, the hint label next to the emission field gets a colon appended at its end, as if it were a field caption. Like the main instruction text, it should show its wording exactly as written, with no trailing colon.

The constructor builds the dica label with kEmissaoDica already set, then calls dm_.ConfiguraComponentesFormulario(this). Going by the existing comment about texto, that preparation step ends label texts with a colon. The constructor already works around this for texto by setting kTexto only after the preparation call. The dica label gets its text before that call, so it probably gets the colon too, which is wrong for a free-form hint.

I'll use the same workaround that texto uses. I'll create dica with no text, then set kEmissaoDica right after ConfiguraComponentesFormulario, next to the texto assignment, and change the comment to cover both labels. Changing the preparation routine to skip word-wrapped or hint labels would affect every form, so I'm not doing that here. A test should build the dialog and check that dica's text equals kEmissaoDica exactly, and that texto still equals kTexto.